The memo list in the memo page uses fixed pixel widths for the title and date columns. Depending on window size and font, the date can get cut off, or the list scrolls sideways. The list should always show the full date and let the title fill the remaining width, with no horizontal scrolling whether the list is empty or not.

Right now SetUpColumns gives the number column 50 pixels and the hidden ID column 0. The title gets a fixed 400 and the date a fixed 150, and the header stretches only its last section. A hard 150 does not follow the font, so a full "yyyy-MM-dd hh:mm:ss" timestamp can be clipped. The fixed 400 for the title, plus the other columns, can also exceed the viewport, which brings up a horizontal scroll bar.

I will size the date column from the font metrics of a sample timestamp. To that I add the style's focus-frame margin on both sides plus a small pad, so the text is not elided. Then I turn off stretching of the last section and set the title column to stretch, so it absorbs whatever width is left. Stretching the date column instead would waste space and leave the title fixed.

The test should check three things, the last two once the page is shown and exposed. The date column must be wider than a sample timestamp. The horizontal scroll bar's maximum must be 0. The visible columns' widths must sum to the viewport width.